When a pull returns an echo of this device's own unconfirmed push while a newer local change to that item is still waiting, we drop echoes one pulled item at a time. That goes wrong when the same item shows up more than once in a pull. An intermediate state can end up being the one applied, or another device's earlier change can be applied while its later echo is discarded. The device then disagrees with the server about the item's final state. Whatever the server last says about an item should decide it on every device.

Today `withoutOutdatedEchoes` builds the last unconfirmed pushed item and the last waiting client item per uuid. It then walks every pulled item and drops each one that equals the pushed state, provided the waiting change differs from it. Each item is judged alone, and that causes two problems. Take a pull of A (my echo), then B from another device, then A again. Both A's are dropped, B survives, and B becomes what the device applies, although the server's last word is A. Take a pull of B and then my echo A. B is kept and applied while the echo that followed it is dropped, so the device takes a state the server has already moved past.

The decision has to be per uuid and made by the last pulled item only. If the last item equals my unconfirmed push and a different local change waits, every pulled item of that uuid goes, and the waiting change will be pushed as the newer one. If the last item is anything else, every item of that uuid is kept, even ones equal to my push, because the echo has been overtaken on the server and the server's order must win. I will compute the set of such uuids in a helper that reuses `lastByUuid`, then filter on membership. When the set is empty I can return `pulled` unchanged and skip the copy. Setting `mayHoldItems_` and the early return for an empty unconfirmed list stay as they are.

Tests should cover these pulls. One is echo followed by another device's change: everything is kept. One is another device's change followed by the echo: everything of that uuid is dropped. One is A, B, A: everything is dropped. One has an echo with no waiting local change, or a waiting change equal to the push: everything is kept. Items of other uuids must never be touched.